The flashcard window misbehaves around full screen. Going full screen does not reliably fill the screen, because the window keeps its fixed size. Leaving full screen often leaves the window at the wrong size or position: the window manager restores its old geometry only after our own resize, so the layout ends up fighting it. Separately, radio-button captions that wrap onto several lines are being condensed as if they were single-line text. The window should fill the screen when asked, return cleanly to its normal zoom, size and centred position afterwards, and leave wrapping answer options unsquashed.

Today setFullScreen(true) saves m_zoom, relaxes the layout's size constraint to SetDefaultConstraint and calls showFullScreen. The constraint alone is not enough. The window probably still carries the minimum and maximum sizes that SetFixedSize pinned earlier, so it cannot grow to the screen. I clear both bounds explicitly, to 0 and QWIDGETSIZE_MAX, before going full screen. On the way back, showNormal, restoring SetFixedSize and zoomTo(m_zoomBeforeFullScreen) all run at once. The window manager then re-applies the geometry it remembers, after we have sized ourselves.

Rather than tracking window-state events, I defer a second pass with a QTimer::singleShot of 200 ms, parented to this so it dies with the window. If the user has gone full screen again by then, it does nothing. Otherwise it re-applies zoomTo(m_zoom) so the fixed size is ours again. It then centres the frame on the current screen's available geometry and clamps it with topLeftWithin so it stays visible. The delay is a heuristic: a slow window manager could still land after it, so manual testing on a couple of desktops is worthwhile.

condenseToFit currently treats any control whose text overflows, other than a word-wrapping label, by condensing the font. WrappingRadioButton wraps its caption instead, so condensing it just makes the text smaller for nothing. I return early for it, which needs its header. A test should check that after a full-screen round trip the window's size matches the pre-full-screen zoom and the window sits within the available geometry. It should also check that a wrapping radio button keeps its design font.